The main form's header no longer builds. The layout choice, the data-control interface, the command scheduler and the command count now live inside a project namespace, but this header still names them unqualified. The radio-group widget has also left the radio dialog's header for a header of its own, and this header only forward-declares it. The main form's declarations should refer to these types where they now live, and the radio-group type should come from its own header. The form's behaviour and defaults, such as starting in the medium layout, must stay exactly as they are.

This header declares the main form. It keeps a LayoutClass defaulting to LayoutMedium and a LayoutChoice member, and a non-owning DataControl pointer used to start and stop workers for display modes 0 to 3. It also holds an array of command hooks sized kLastCommand + 1, a CommandScheduler member, and a Scheduler() accessor that returns it. All of these names are unqualified today. The headers that define them now put them in the kpd namespace, so none of these declarations resolve any more.

The fix is to qualify each use: kpd::LayoutMedium, kpd::LayoutChoice, kpd::DataControl, kpd::kLastCommand and kpd::CommandScheduler. I could put using-declarations or a using-directive in this header to keep it short. But that would push those names into every file that includes the form's header, which works against moving them into a namespace. Explicit qualification keeps the header honest. The .cpp can still pull names in locally if that reads better there. Values do not change. The default layout stays medium, the hook array keeps kLastCommand + 1 entries, and PendingCommand still forwards to scheduler_.Pending().

For TRadioGroup, the class used to be defined inside the radio dialog's header, and this header only forward-declared it. Now it has its own header, so I include that header here and drop the forward declaration. Files that include the form's header then get the full radio-group type. They probably used to get it by also including the radio dialog header. The forward declarations for TRadioDialog and the other forms stay as they are.

Other code still needs a look. The form's .cpp and any tests that name these types unqualified, or that reach TRadioGroup only through the radio dialog header, will probably need the same treatment. A test should check three things: the form builds, LayoutClass still starts at kpd::LayoutMedium, and commandHooks still has kpd::kLastCommand + 1 slots. It should also confirm that a hook set in commandHooks still runs when the scheduler dispatches that command.